The comments in the settings-file header do not say how its functions fail. Callers cannot tell from them whether ReadSettingsFile reports a reason, whether filling the model can fail, what BuildSettingsFile needs from the model, or which cases make SaveSettingsFile and SaveProblem refuse. The grid-key note also speaks only of columns outside the grid. Each declaration should state plainly when it fails and what it reports then, or that it never fails. Callers and reviewers need that to handle errors correctly without reading the implementation. Other headers in the project are getting the same treatment.

Today the header describes what each settings-file function does but is vague or silent on failure. ReadSettingsFile lists the cases where it gives no content, but not that `error` then says which case it was. FillModelFromFile has no word on failure at all. BuildSettingsFile names only the value case, a value holding a CR, LF or NUL, as the reason it gives nothing. SaveSettingsFile speaks of "any failure" without naming one. SaveProblem gives three parenthetical examples that read as the whole list. The grid-key comment says "Columns outside the grid give the empty text", but a cell can fall outside by its row as well as its column, so it should speak of a cell.

I am making a documentation pass, matching what I am doing in the other headers: the Cp1250 helpers, DecodeSettingsText, the event-table image builders, the stop-signal helpers, the sim-state file and the file-placing helpers. Each gets "Never fails" where that holds, and an explicit list of failure cases where it does not. I am not changing behaviour, so every claim I write has to match the implementation. Before settling the wording I still need to check the .cpp for each case.

For BuildSettingsFile I want two added points. It needs a set-up model. It also gives nothing when a key cannot be held in a line, which can happen only if a grid's labels were changed, since the grid keys are built from the row and column labels. For SaveSettingsFile, the reasons are: the model is not set up, SaveProblem finds the existing file unfit, a value cannot be held in a line, the file would pass kMaxSettingsFileSize, or the write fails. In every one of these the old file stays as it was and nothing is left behind. For SaveProblem the fuller list covers several cases. The path names a folder or another non-file. The existing file cannot be read, is too large, holds characters Windows-1250 lacks, or is read-only. Or there is no such folder, or it takes no new file. I have to confirm each of these in the code, especially that the Windows-1250 check and the size check happen in SaveProblem and not only in the save itself.

Writing the conditions into the header rather than leaving callers to read the .cpp matters most for SaveProblem. The UI probably calls it before offering a save, so its list is effectively part of the contract.

Tests should pin down what the comments now promise. A not-set-up model must make SaveSettingsFile fail with a non-empty reason. An existing file with a character outside Windows-1250, or one over kMaxSettingsFileSize, must make SaveProblem non-empty, and the file must be left unchanged. A grid label holding a line break must make BuildSettingsFile return nothing. An unreadable or section-less file must give ReadSettingsFile no content and a non-empty `error`. A grid too small for its keys must still fill without error.